The program settings window always offers the years 2006 to 2025, no matter the current date or the stored year. The title-header editor already builds its year list from the clock and from the key's own year. The settings window should do the same, from 2006 up to the current year, and still accept a typed year. The header editor and the other dialogs should also open centred on the screen.

Right now the title-header editor's file has its own helper, offeredYears(currentYear, keyYear). It lists every year from 2000 up to the current year, adds the key's year if it parses as a number and is missing, and sorts the result. The settings window fills its year combo in the constructor with a fixed 2006–2025 loop. So it drifts out of date, and a stored year outside that range is not in the list. I want one shared routine with the first year as a parameter. I'll move it next to sortedRussian and trim the own-year text before parsing. The editor calls it with 2000 and the settings window's fill() with 2006. This is better than copying the loop into the settings window, because the two would drift apart again. After the move, this file no longer needs <algorithm>, and the declaration leaves the editor's header.

Edge cases: a stored year before 2006, or after the clock's year, must appear in sorted position. A text that is no number adds nothing. A typed year outside the list must still be saved and come back selected. Tests should set the clock to several years and check the order, the first and last entries and the count. They should also check that the stored year is current.

The header editor opened for all tables and the other dialogs should call centreOnScreen before exec. Otherwise they appear wherever the window system puts them.